The live show's picture clock judges how long a frame takes to reach the screen only from the spacing between successive RenderScene calls. That spacing also counts the host's own work around its loop, so the lead added to the heard song time can be off. The module should be able to time each frame from its clock reading to the moment the host's buffer swap returns, when the host reports that moment. The timing test host should report it after every swap, so that this path gets exercised.

The test host loads the module's exports by name: init, render, done, startAt, songTime and an optional setOffset. It swaps once per idle turn and prints the song time and the CLOCK_MONOTONIC instant. On the module side, frameAt measures the time from one clock read to the next and keeps the median of the recent spacings as the frame's time to screen. That spacing includes whatever the host does between its swap and the next RenderScene. The module is gaining a new export, DmdFrameShown, with its name constant kDmdFrameShownName and the type DmdFrameShownFn. The module then times each frame from its read to the swap and falls back to the old spacing when no host calls the export.

In this host I look the symbol up alongside the others but leave it out of the required check, because a module without the export should still run under the old timing. I call it right after window.swapBuffers() returns, before the printf, so the printing is not counted in the frame's time. The call returns 0 before a successful Init, and I ignore that return value. A test should compare the printed swap instants against the song times shown in the frames, once with a module that has the export and once with one that lacks it.